The skinned media player panel gets its press and release wrong when a real user drags. After pressing a button such as stop and letting go somewhere else (beside the panel, on the form below it, or outside the form), the panel can stay drawn pressed and think the button is still down. A release below the panel, at the same horizontal position, can also count as a click. A press should always end when the button comes up, wherever that happens. The player should get the release only when the pointer is still over the button that was pressed.

Today TWMediaPlayer::Dispatch sets mouseDown_ on WM_LBUTTONDOWN, passes the message on, forwards it to player_, then calls ReleaseCapture. The panel therefore drops the mouse right after the press. If the button comes up outside the panel, WM_LBUTTONUP never reaches it. mouseDown_ stays true and the stop cell keeps the pressed frame. On the way up, the release is forwarded when ButtonAt(x) matches pressed_. That checks only x, so a release far below the panel in the same column looks like a release on the button.

I will turn the release into a capture. After the default handling and the forward to player_, the panel calls SetCapture on itself, and only then sets mouseDown_. The player may grab the mouse while handling the forwarded press, and its WM_CAPTURECHANGED must not clear the flag we are about to set. On WM_LBUTTONUP the panel releases the capture if it still holds it. It forwards the release only when the point lies inside ClientRect and ButtonAt gives the pressed cell. Something else can still take the capture while the button is down, and then no release will arrive. For that I will handle WM_CAPTURECHANGED: if mouseDown_ is set and the new owner is not the panel, the press ends and the panel repaints. The Handle comparison needs a HandleAllocated guard.

The test has to drive the real cursor with SetCursorPos and SendInput rather than posted messages, because capture only matters for real input. It presses at x 65 on stop. While the button is down it checks that the panel holds the capture and that the pixel at (61, 1) shows frame 2. It then releases over stop, over play, on the form below the panel, and outside the form. Each case should end with MouseDown false, frame 1, no capture, and the player seeing a button-up only in the first case.